The toll-fraud guard sends its incident mails (alerts, reminders, end reports, escalations) directly inside the evaluation pass. A slow or unreachable mail server therefore holds up the pass, and a mail that fails or is cut off by a restart is gone. Mails should be queued durably in the database and delivered by the program's sender. Separately, when the system clock goes back, the guard can end an incident too early, or open a fresh incident with a second alert for calls it already reported. Clock corrections should not produce spurious ends or duplicate alerts.

Today `posliUpozornenie` builds the subject and body and calls `posli_` right away, then logs either the error or the number of recipients. The SMTP round trip sits inside `spracujIncident`, and so inside `Vyhodnot`. The outcome lives only in a log line: nothing records a mail that never left, and nothing retries it. I want the pass to only write the mail into an outbox table in the store, `fraud_posta`, through `ZaradMail`, and then nudge the sender with `posta_->Zarad()`. A separate sender drains `CakajuceMaily` and marks each row with `VybavMail`. A background thread that calls SMTP directly would take the wait off the pass, but a restart would still lose whatever it held. A table on the store's connection survives a restart, and it also lets one program-wide sender serve the guard.

I will put the queuing in a small `zaradMail` helper. It takes the incident id, the kind's name from `NazovDruhu`, the recipients, the subject and the body, and stamps the row with `Cas::Teraz()`. `posliUpozornenie` must still never fail. If the outbox refuses the row, I log it as a failed mail through `ZalogujOdoslanie`, wrapping the store error with "zaradenie na odoslanie", and I skip the wake-up. The escalation path should probably go through the same helper. The constructor gains an optional `PostaStrazcu`; without one the guard uses its own sender over `cfg`'s SMTP. The `PosliMail` function type goes away, so tests that injected it probably need rewriting against the outbox.

The clock has two separate failure modes. In the first, a clock running ahead ends an incident at a time that is still in the future. After the clock is corrected back, the same calls hit again. `OtvorenyIncident` finds nothing open, so a new incident opens and a second alert goes out. I plan to route the lookup through `incidentKrokom`. When a rule hits and nothing is open, it fetches the rule's newest incident with `PoslednyIncident`. If that incident's `Ukoncene` is strictly later than `teraz`, it reopens it with `ObnovIncident`, clears the end in memory and returns it as open. The rest of `spracujIncident` then updates that incident instead of opening a new one. When the rule does not hit, or something is already open, the lookup behaves as before.

In the second mode, the clock goes back while an incident is open. The calls seem to drop out of the window, so the rule stops hitting and the incident would end with an end report. If `teraz` is earlier than `inc.Vznik` or `inc.Pripomienka`, an earlier pass has already seen a later time. In that case I return without ending the incident.

Tests should pin down several things. A pass that opens an incident leaves exactly one pending outbox row, and no send happens during the pass. A failed insert produces a failed-mail log and no wake-up. For the reopen case: an incident whose end is later than now is reopened when its rule hits, and no new alert row appears. An end equal to now must not reopen it. An open incident must not end while `teraz` is earlier than its `Vznik` or its `Pripomienka`.